Applying an update is slower than it should be. The manifest is read twice, once for the space check and once for the update itself, and the change journal writes through to disk for each destination as it goes. For a large manifest that per-entry write costs more than the entry's own work. Every destination should be recorded in the journal in a single write before any entry runs. The progress dialog's entry count and all-or-nothing behaviour must stay exactly as they are now.

Today `VisitManifestEntries` reads each section's entries and hands every one to a callback. `FindSpaceShortage` walks the manifest that way with a throwaway count so the dialog does not move. `ApplyManifest` then walks it a second time with `walk.current_entry`, advancing the count before each action. Each destination reaches the journal one at a time, and as far as I can tell each record does its own append. Because of the callback shape, nothing knows the full set of destinations before the first entry changes anything. So the journal cannot be written as one batch.

I will read the manifest once into a plan before anything changes, and pass that plan to both the space check and the apply loop. That means `ManifestEntry` has to own its strings rather than refer to the reader's buffers. It also has to carry its entry number, so the loop can set the dialog count to that number plus one before the action, as today. The plan also needs the count after the last section, skipped sections included, so the final value of `current_entry` is unchanged. The destination set uses the same filter as the space check: actions from patch to replace-too with a non-empty dest, plus the main executable for the stamping. The journal needs a batch path that builds every line first and then appends once. `Recorded` should become a set lookup, since it now runs against every destination.

Tests should pin down several things. The dialog count must follow the same sequence as before, including skipped sections. A dest kept from an earlier entry must still be honoured. The journal must append once for all destinations. A folder standing at a destination must still fail. Any failure must still put every original back.